The list of shipped resource files is written out by hand in several places: the resource sealer, its tests, and the shipped-resource tests. Adding or renaming a resource means editing each copy. If one copy is missed, files go unsealed or are never checked, and nothing warns about it. There should be one list that the sealer and every test follow, and the tests should not assume there are exactly seven files.

Today `run()` loops over a local `kResources` array of seven literal paths, each beginning with "resources/". The sealer tests hold their own seven-path copy and hardcode the count: `closing(0, 7)`, `closing(7, 0)`, and 15 files after sealing. The shipped-resource test has two more copies, one with the workbooks only and one with all seven names. I want the sealer to loop over a shared `velk::kShippedResources` list from a common header. That list holds names relative to resources/, so the sealer adds the "resources/" prefix when it calls `seal_one`. The workbook list can then be derived by keeping the names that end in ".xlsx", and it no longer needs a list of its own. Iteration order has to stay the same, because the sealer's printed lines follow it.

The tests then build their path list from the same source. Counts come from `kResources.size()`, and the expected file total is twice that plus the one extra file. The size test cycles through its size table by index so it keeps working with any number of resources. A test should pin down that every listed resource is sealed, in list order, with nothing else added.